When a limit on how long a thread may run at real-time priority without sleeping (rttime) is set, the console's thread can run past it. Today the program raises that thread for the frame's wait and work without regard to the limit, so the system may send it SIGXCPU or end the process. When the DMX sender cannot get real-time priority because the limit is too small, the warning still suggests setcap or an rtprio limit, which does not help. The program should stay inside any rttime limit, and that warning should name the limit and its value.

Right now the host gives the pass a real-time bound: `bound_real_time` arms a timer that counts the console thread's CPU time and signals that thread, and `end_real_time_bound` reports what was spent and whether the thread was lowered. Nothing here reads RLIMIT_RTTIME. In `open_dmx_output`, a sender that isn't real-time always gets the generic message about setcap or an rtprio limit. Under an rttime limit, a raised thread that keeps running without blocking builds up its run. Past the soft limit it gets SIGXCPU, and past the hard limit the process is killed. The pacing has no way to see how much of that run is left.

The pacing has to track the run and restart it whenever the thread truly sleeps. A wait returning is not enough evidence: input may already be pending, and `wait_for_input` then returns without blocking. So I'll read the thread's voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and expose them as `times_slept`. If that count moves across a wait, the system has reset its run. If `getrusage` fails I return 0. The count then never moves, the pacing never credits a sleep, and it stays on the cautious side. I'm adding `rest` as a short `sleep_for(kRealTimeRest)` so the pacing can force a sleep before the run ends. `real_time_bound_ran_out` lets it ask whether the bound has already fired. In `open`, after `real_time_bound` is emplaced and before the DMX output opens, `limit_real_time_runs(state.pacing, real_time_run_limit())` hands the limit to the pacing.

For the DMX sender, I check `real_time_run_allowed(kShortRealTimeRun)` first. When even a short run doesn't fit, the message names rttime and prints `real_time_run_limit()->count()` in microseconds, pointing to docs/running.md. Otherwise the old setcap/rtprio advice stays. I'm rewording the comment on `real_time_bound` to say what the timer does. The pacing side also changes: `end_bound`, `hold_to`, `note_sleep` and `wait_until` charge bounded time against the run left and reset it after a real sleep. The pacing's use of `rest` and `real_time_bound_ran_out` still needs a look.

For tests, the fake host should count a sleep only when its clock actually moves during a wait. Its `rest` should advance time by `kRealTimeRest` and count as a sleep. Tests should pin down that a raised thread under a limit rests before the run runs out, and that a wait which returns at once earns no fresh run. They should also check that a stray SIGXCPU lowers no thread other than the bounded one, and lowers that one only while its bound runs.